The picture tests for the memo editor call the button handlers directly and set the list's current row in code. A user never works that way, so the tests miss what the mouse and keyboard actually do. Tabbing into the title list can make a row current without the user choosing it. Clicking a title that is already selected may not take effect again. The tests should drive the editor and the picture picker with real clicks, double-clicks, typing and keys. They should also pin down that focus alone selects, shows and reports nothing, and that a repeated click on a title counts as a choice.

Right now `run_script` turns each step straight into a call. "s2" becomes `List1->setCurrentRow`, and "d", "down" and "up" become `Command4_Click`, `Command6_Click` and `Command7_Click`. The rename test calls `List1_DblClick` after setting row 1. The picker test sets `File1`'s current item and `Text1`'s text, then calls `Command2_Click` and `Command1_Click`. None of this goes through Qt's event path. A handler could be wired to the wrong signal, or a button could be disabled, and these tests would still pass.

What worries me most is the gap between "current" and "selected". When a list widget gets keyboard focus, Qt tends to make a row current even though nothing is selected. If the dialog treats `currentRow()` as the user's choice, Shift+Tab into `List1` followed by 画像削除 could delete a title the user never picked. It could also show a picture, or report a missing file. A second problem runs the other way. If the display hangs off `currentRowChanged`, then a click on the title that is already current does nothing, so the missing-picture message is not repeated. So I want the assertions to use the real selection, through `List1->selected_row()`, and not `currentRow()`. I also want the script to reach the dialog only through mouse and key events.

I'll write a small shared helper, `user_input`, so the editor, picker and main-window tests can all use it. It needs to show a window as active, click a widget, click or double-click a list row, send a key, type into a field, and pick a combo entry. One alternative is to keep calling the slots and add a few separate event tests, but that leaves the old shortcut in every other test. Another is to emit signals by hand, but that only checks the wiring I already assume. Real events need the dialog to be visible and active, so `run_script` shows it first if it is hidden. The picker must also be shown inside the `run_modal` hook before its list is clicked.

The new rows pin down the edge cases. "tab" sets the focus on `Command4` and sends Backtab, then checks that the focus widget is `List1`. After that, "d" must leave all three titles and show no confirmation message. "up" must answer 上に移動する画像を選んでください and move nothing. The row "s1", "s1", "d" checks that clicking a selected title again keeps it selected, so 『葉』 is the one offered for deletion. In the missing-picture test, I clear the message log and tab into the list, and the log must stay empty. That shows focus alone does not try to load the missing first picture.

Other tests need the same treatment. The picker's title entry should clear `Text1` and type バラ instead of setting the text. In the rename test, the double-click on row 1 replaces both the `setCurrentRow` and the direct handler call. The picker's own tests probably want `File1->selected_row()` too, along with a check that Home previews the first file. The main-window filter combos should pick entries with the mouse and keyboard. A name that is typed and then left behind with Enter, a click elsewhere or Tab should not filter anything.

If the tab rows or the repeated-click row fail, the dialog code has to change as well. The list display, the delete and move buttons, and the missing-file report should all follow the real selection and user clicks, not the current index that focus moves around. I'll treat those tests as the specification for that.